The reader already counts problems it meets in a TMX file: units without segments, variants without a language or a segment, stray </tu> tags and invalid bytes. It also keeps the first few unit numbers where each was met. None of this reaches the user, so a file can load with silent damage.

After reading, there should be a one-line summary of the problems, with correct singular and plural wording, and nothing when there are none. For each kind there should also be a short detail line giving the count and the units where it was first met. People need this to find and fix the spots in their files.

Today TTmxReadProblems holds one TReadProblem per kind, and each holds a Count, a short FirstUnits list and now a More flag. The list keeps each unit once and sets More when another unit no longer fits. Nothing formats any of this. I need two texts. One is a summary line, "Problems while reading: 1 unit without segments, 3 invalid byte sequences", which is empty when every count is zero. The other is a per-kind detail such as "2 (units 3, 7)".

I'll describe the five kinds in one table of label, singular, plural, a pointer to the member of TTmxReadProblems, and a flag. I could write a switch or five helpers, but the table gives the summary, the detail text and probably a listing that uses the Label one fixed order and one set of words. Adding a kind then means one new row. The flag matters because units do not mean the same thing for every kind. A stray </tu> is placed by the unit it follows, so it reads "after unit 4", and its unit 0 means "before the first unit". For the other kinds, 0 means text outside any unit, and it goes last as "outside any unit" or ", and outside any unit".

Some edge cases need care. Zero can appear alongside real numbers. "unit" becomes "units" only when more than one number is listed. The count can be larger than the number of listed units, since one unit can hold several problems. An ellipsis goes in only when More is set. When no units are listed at all, only the bare count is shown. Tests should pin the three examples in the header comment. They should also cover a stray tag before the first unit, invalid bytes met only outside units, the ellipsis case, and the empty summary.